The client dataset's in-memory record store costs more per record than it needs to, so a large fetch touches more memory than it must. I want it leaner. The catch is that its behaviour must not change at all. Today nothing checks, end to end against SQLite, that every field of every row still reads correctly across many packets. That has to hold while rows are edited, deleted, appended and undone, and while the dataset is cloned, reopened with changes pending, saved, cancelled, and closed and opened again. Original values must stay right throughout. That coverage is wanted before the store is reworked.

Each record in the store now carries two packed value sets, the current one and the one from before its first logged change. Every table entry also carries a `live` flag beside the record, which pads each one. `growTo` at least doubles a vector's capacity when it grows, and `appendFetched` lets the view grow through a plain insert. On a big fetch all of this means memory that mostly sits unused: few records ever get an original, and a doubled vector can leave up to half its room empty.

The plan has three parts. First, move the originals out of `Rec` into a side map on the table. Second, keep liveness as a bit per chunk. Third, grow vectors by half again instead of doubling. The first two of these make the originals and the liveness bookkeeping easier to get wrong. `erase` now has to drop a record's original too. An undo that restores a record must leave no stale original behind. A clone shares the store, so it must see the same originals. A reopen with changes pending must keep them. After a save, what was current must become the original. A unit test of the table alone would miss how the dataset, the undo log, the clone and the packet fetching combine. So I want one test through the whole stack, compared against what SQLite itself returns.

The test pages by setting `TamanhoPacote` to 10, and there are 250 people rows, so fetching all of them walks 25 packets. It must check that `RecordCount` starts at 10 and ends at 250. The reference rows come from SQLite in a form the dataset's fields can match exactly. Dates are formatted by `date()`, and the dataset's date values are turned back into days from 1899-12-30. Reals are printed with two decimals, and NULL reads as `<null>`. That way every column is compared, not just the ones being edited.

The edits have to reach records that live in different chunks and hit each path that touches originals:
- Row 3, in the first packet, is edited and then reverted with `RevertRecord`.
- Row 47 gets its name set and its CPF cleared, then a second name edit that is undone. Its original must still be the SQLite value, not the first edit.
- Row 115's CPF is cleared, to cover a NULL current value over a non-NULL original.
- Row 203 is deleted and undone.
- Row 155 is deleted, undone, and deleted again.
- A new row is appended and undone.
The test pins the change count at each point: 6 before the undos, 3 after.

A shared check then compares every field of every row, the owner's change count, and the `OldValue` of name and CPF for rows 3, 47, 115 and 203. It runs after the edits, on a clone made with `CloneCursor`, and after `Reopen`. It runs again after `ApplyUpdates`, at which point SQLite must hold the expected rows and the originals must equal them. After the save, row 47 is edited and row 62 deleted, then `CancelUpdates` is called, and the check runs once more. The last run follows `Close` and `Open`. Rows 3 and 203 matter most here: their changes were undone, so their originals must read exactly what SQLite holds, with nothing left over.

The test changes a shared setting, so it restores `TamanhoPacote` at the end. It needs `QDate` for the date conversion and `QRegularExpression` to pick each code's row out of the expected originals.